Asking a Node or an Edge for its uid, or putting a graph's edges through a walk, recomputes a SHA-256 digest every time, even though a node's uid depends only on its type and an edge's uid depends only on its term. Graphs that repeat the same types and terms across many nodes and edges therefore pay for the same digest again and again. Uids that come from a type or a term alone should be computed once and reused by every value that shares that type or term. The results and the error behaviour must stay exactly as they are now.

Today a TypeNode caches its own uid and Python hash. NodeValue::uid still fetches the type uid and then hashes "node:" plus that uid into a caller's Hex64 on every call. EdgeValue::uid is worse: it recomputes the term uid and then the edge digest each time. walk_graph calls uid() on both ends of every edge, so a shared type gets rehashed once per incident edge. The fix is to hold the node uid on the type node itself, since it depends on nothing else. The term side gets the same treatment separately, with cached term and edge uids on TermValue.

Most types are never the type of a node, for example intermediate applications or argument types. Adding a full Hex64 to every TypeNode would waste memory. So I keep the node uid in a lazily allocated unique_ptr<Hex64>, set only once the digest succeeds. node_uid_of_type returns a const pointer, or null with the Python exception left by type_uid or sha256_hex. If the digest fails nothing is stored and the next call tries again. Callers switch from the bool-and-out-parameter form to checking the pointer, and walk_graph copies the value it needs. The mutable cache on a "const" node is only safe because all access runs under the interpreter lock. That same reasoning lets me drop std::atomic from rc_ and use a plain size_t, replacing <atomic> with <memory>. release() then decrements directly. While there, I rework it to follow one child in a loop and push onto the vector only when both children die at once, so it stays iterative for deep chains.

Tests should check that Node.uid() still equals SHA-256 of "node:" plus the type uid, and that repeated calls and distinct nodes sharing a type agree. They should also check that releasing a very deep application chain does not overflow the stack, and that networkx export still yields the same node keys.